Loading a texture chunk walks its sub-chunks one at a time through the chunk reader: enter each one, read it, leave it. That happens even when the file is read through a read-ahead block that already holds the whole chunk, so every small name and info sub-chunk pays the reader's per-chunk cost. Texture chunks are many and small, so this adds up. When the chunk is already in memory, the texture reader should walk it there. The results must be identical to today's, including truncated names, short info and over-long names, and files without read-ahead must still load.

Today Read_Texture_Chunk enters the texture chunk and then loops on reader.Enter_Chunk. A TEXTURE_NAME_CHUNK marks the name as not fitting when its length exceeds TEXTURE_NAME_CAPACITY. Otherwise it reads the name into chunk.Name and tracks name_end, the furthest byte any name chunk has written. A short read sets that back to 0, and the name is then terminated at name_end, clamped to capacity minus one. A TEXTURE_INFO_CHUNK sets HasInfo and reads at most INFO_SIZE bytes into a zeroed buffer. After the loop it leaves the chunk and decodes the attributes from that buffer. The logic is fine. The cost is that each sub-chunk goes through the reader's enter/read/leave bookkeeping even when the bytes are already in memory.

The reader can now hand over the rest of the current chunk's content as a pointer and length through Take_Rest, but only when that content lies in the read-ahead block. ChunkSpanClass walks sub-chunk headers over such a buffer. The tests compare the two walks: same ids and bytes, stopping at the same refused child, with the reader ending at the chunk's end. A memory file returns nullptr. So I take the in-place path when Take_Rest gives a pointer and keep the existing Enter_Chunk loop otherwise.

I don't want the per-sub-chunk rules written twice, so I'll put them in one function. Its input is the id, the length, and a read callback that fills count bytes and reports all-or-nothing success. The state it carries between sub-chunks (whether the name fits, the name end, the info buffer) moves into a small struct. The callback is a template parameter rather than a std::function, so both lambdas inline. The lighting material loader is getting the same split, and this keeps the two alike. For the reader, the lambda compares Read's result to count. For the span, it copies from Get_Data and returns true. That is sound only because every count I ask for is at most the sub-chunk's length. For the name, length is within capacity. For info, it is the smaller of length and INFO_SIZE. The span only yields children that fit inside the content.

A few edge cases need care. A name cut short sets Name_End to 0, so chunk.Name[0] becomes '\0' and the function returns false. That can only happen on the reader path, since a span child is never short. Several name chunks keep the furthest end, because Name_End lives in the struct across calls. A later over-long name flips Name_Fits to false and wins, as before. A short info chunk leaves the rest of the buffer zero. A truncated child at the end stops the span where the reader would stop, which the shared tests check.

The closing reader.Leave_Chunk stays on both paths. After Take_Rest the reader counts the whole content as consumed: the test checks that Get_Consumed equals the returned length. So leaving should not seek or read again. That is worth a quick look in the reader to be sure. The source file gains an include of chunk_span.h.

For tests, I want the same texture chunk loaded once from a memory file and once through a ReadAheadFileClass, with equal results. The cases should cover a plain name and info, two name chunks of different lengths, a name longer than TEXTURE_NAME_CAPACITY, an info chunk shorter than INFO_SIZE, and a name chunk with no info. The equivalence of span and reader for arbitrary bytes is already covered by the fuzzer's in-place comparison and the chunk test.